The pattern test that covers worked units and period tables also checks that one long generator call matches single units. That mixes a generation property into a test about unit values and table layout, and its name and comment reflect the mix. I want this test limited to worked units and the period tables in every layout, so each failure points at one concern.

Right now the test reads the worked rows from the units data file and checks unit values for both cross-talk and repeat kinds. Then, for each kind, it checks that the plain, inverted and pairs period tables hold the generator's unit, its complement, or alternating values by index. At the end of each kind's iteration, it also calls VykTp2GeneratePattern for 0x403 units at offset 0x38. It expects kRcOk and compares every word to unit(kind, 0x38 + 8 * n). That last block checks something different, that generation over a long run is seamless, and it makes a table failure harder to tell apart from a generation failure.

I will remove the long-call block and rename the test to WorkedUnitsAndTables, with the comment trimmed to match. The worked-unit and period-table assertions stay as they are, and so do the trailing expectations that pattern_period_table(7) is null and that bpPtnData is null. Whether the long-call equivalence is already covered by a generation-focused test still needs a look. If it is not, it should be added there, pinning a length that is not a table multiple and a non-zero start offset, as this block did.